A package that is loaded from a file and then has an asset added to it makes the file hold a view of itself, so the file is never freed. Adding an asset to such a package should work cleanly and leave the new entry listed in its tables. The fuzzer should exercise this path.

When a package is read from a file, its containers are views backed by that file. AddAsset attaches the new entry under "assets" in place. For a loaded package, that re-attaches a view to its own file, which leaves the file holding itself. The fix makes AddAsset copy the package into memory first whenever its root is not a TDBContainerTag. CompleteKuidTable needs the same guard for a "kuid-table" read from a file. A dependency test covers that case separately.

In the fuzz harness, after RebuildTables, I add a fresh container tagged with kuid KUID(1, -5, 0). It is added only when FindAsset does not already find that KUID, because fuzz input could already contain it and AddAsset would then report it as already present. The harness checks that AddAsset returns an empty string and that FindAsset then finds the entry. Running this after the round-trip gives the fuzzer a file-backed package to mutate, which is exactly the case that leaked.